The headless batch driver, brasket-batch, is hard to use and hard to trust in scripts. There is no way to learn which handlers it accepts: naming an unknown one just says "unknown handler", with no pointer to help. When a save or an import fails, the message goes to standard error, but nothing ties it to the handler that failed. An import that skips or changes lines reports them, but a script cannot tell how many lines the run added to the warnings log. I want `brasket-batch --help` to print a usage line and every handler with its window and menu caption. A failed save or import should stop the run with a nonzero status and a line naming the handler. The run should also say how many warning lines it added and where the log is.

Today the driver takes `--data`, `--answer` and a list of handler names. For a name it does not know, it writes exactly "brasket-batch: unknown handler: nosuchhandler_Click" and touches nothing. That refusal is right, but it leaves the user guessing at the valid names. The only full list lives in the App's handler registry, and nothing the driver prints exposes it. So the first need is a `--help` that reads `app.handlers.all()` and prints each entry's name, window and caption. The unknown-handler line should then end with "(brasket-batch --help lists the handlers)". Printing from the registry, rather than keeping a second list by hand, means the help cannot drift from what the driver actually dispatches.

The help goes to standard output and exits 0, since it is a requested result and not an error. It starts with the usage line "usage: brasket-batch --data DIR [--unit N] [--answer TEXT]... [--report FILE] HANDLER...". Each handler sits on its own line, indented two spaces, with the name followed by a space, then the window, then the caption. That layout lets a test find "  name " and check the rest of that line.

The second gap is failure. A save that cannot write, say because unit.dat is read-only, shows a message box that the headless platform sends to standard error. As far as I can tell, the driver probably does not treat that as the end of the run, and it does not name the handler. I want a failed save or import to stop the run with status 1. The message itself still goes out first. After it comes "brasket-batch: HANDLER failed: " plus the message's first line, so a script log stays one line per failure even when the message runs longer. The handlers after the failed one must not run. In the import case, cmderase_Click and cmdsaveallupdate_Click come after a failed cmdfuelusageexport_Click, and the data folder has to survive, with unit.dat not emptied. The driver needs some signal from the handler that it failed. What that signal is, and whether the save and import paths already provide it, still needs a look. I would rather have the handler report its outcome than have the driver guess from the text of a message.

Third, for warnings, the import already writes lines to "import warnings.txt" in the data folder and tells the user how many were skipped or changed. The driver should add "brasket-batch: N warning lines added to <full path>". N must be the lines this run added, not the file's total, because the log probably builds up across runs. Counting lines before and after the handlers run is the straightforward way to get that.

Tests should pin down all of this. The exact new unknown-handler text. A help output that begins with the usage line and carries, for every registered handler, its window between spaces and its caption. The test builds an App over a ScriptedPlatform to get that registry, so the test file needs the app and scripted-platform headers. A small helper runs the driver with standard output captured to a scratch file and standard error dropped.

For the failure cases I want the exact standard error text of a read-only save, and status 1 for both the save and the import. For warnings, an export with two bad lines should show both the import's own message and the driver's "2 warning lines added" line. Before the import case, the test must restore write permission on unit.dat so that a save after the import could still write it.